The wire-format key names of the bar protocol ("act", "code", "data", "id", "token", "name", "type", "payload" and others) are spelled out as string literals separately in each protocol source. The pairing and authentication code keeps its own private copies, the client core writes them inline, and the link and session code each declare their own set again. One typo or divergence between these copies would silently break frame matching. The key names should be defined once and shared by every protocol file, with no change to what goes on or comes off the wire.

In this file, the anonymous namespace declares its own QLatin1String constants kAct, kCode, kData and kToken. classifyPairReply uses them to check that the act is Proto::actPair, to pull a token from either data.token or the top-level token, and to read the failing code. authenticate uses them to find the first act-100 line and compare its code with 200. The pair request builds its object with QStringLiteral("id") and QStringLiteral("name") written inline. The other protocol sources repeat the same spellings in their own ways: kAct, kId, kType and kPayload in the link code, and raw "act", "id" and "propertyId" literals in the client core. So one key lives in several places.

I am putting the keys in a shared header, ProtoKeys.h, under Proto::Key, and adding a short alias, namespace Key = Proto::Key, in each source that uses it. This fits next to the existing Proto.h, which already holds the act codes such as Proto::actPair and Proto::actAuth. Another option would be to move the file-local constants into a common anonymous-namespace header. That still gives each translation unit its own copy and does not make clear that these are protocol vocabulary. A named namespace reads better at the call sites: Key::act, Key::data, Key::token.

Behaviour must not change. Each replacement has to be the same spelling, and the header's key type has to work with QJsonObject::value, contains, insert and the initializer-list constructors, as QLatin1String does today. I am leaving "clientType", "msg" and the other one-off keys as literals here, since they are not shared. The file's remaining anonymous namespace still holds nonEmptyString. The same substitution is needed in the client core (envelope, concernsWiFiConfig, logTextOf, request, collect), the link (pushOf, answerFrame, the heartbeat) and the session (app status, screensaver reads). Each of those gets the include and the alias, and the link and session drop their local constants.

Tests should pin down that frames still serialise to the same keys. An envelope should carry act, data and id. Heartbeat and answer frames should keep their key sets. classifyPairReply should still prefer a nested data.token, then a top-level token, and still reject a non-200 code with its msg. Existing protocol tests that compare raw JSON lines probably cover most of this, but a round-trip check on envelope and answerFrame output would catch a misspelled key in the new header.